When a batch file is started with a normal, visible window on Linux, the program opens a terminal and passes the command after "-e". That works for xterm and konsole. Other terminals that x-terminal-emulator can point to read the rest differently. GNOME Terminal takes "-e" as one string for a shell to split. xfce4-terminal, mate-terminal and terminator want "-x". kitty and foot want no option at all. With those terminals the batch file does not run as intended. Whatever terminal the system has set up, the shell command should reach it whole and unchanged.

Today batchLaunch has two cases. For vbHide it runs the shell with "/c" and the batch file. For any other style it runs the terminal with "-e", then the shell, "/c", "/p" and the batch file. The "-e" rule holds for xterm and konsole, and Debian asks it of every x-terminal-emulator. But x-terminal-emulator is only a link through /etc/alternatives to the real terminal, and each terminal has its own convention. GNOME Terminal splits "-e" as a shell string and needs "--". Debian's x-terminal-emulator for GNOME is a wrapper script called gnome-terminal.wrapper. For that case I call gnome-terminal in the same folder directly, so the wrapper does not get to re-split the arguments.

I want the choice to be a pure function that is easy to test. So the link is resolved in startBatchFile, using QStandardPaths::findExecutable followed by QFileInfo::canonicalFilePath, and the result is passed in as an extra argument. The new terminalLaunch looks at the file name of the resolved path and picks the option that introduces the command. If the path could not be resolved it falls back to the terminal path's own name. Running `--version` on the terminal or reading the alternatives database would both be slower and harder to test. xfce4-terminal.wrapper is matched on the exact name "xfce4-terminal", so it drops to the "-e" default, which its wrapper accepts. The plain gnome-terminal binary reached through the alternative keeps the x-terminal-emulator path as the program, with "--" before the command. An empty resolved path also falls back to "-e". The header comment on batchLaunch needs updating to cover the new argument.

The test should walk through a table of resolved names and check that the program stays x-terminal-emulator, except for the GNOME wrapper, where it becomes the gnome-terminal next to it. It should also check that the command follows whole after the expected single option, or after no option for kitty. The hidden case should stay as it is.